The page call handler builds the Linux sysfs device query and evdev slots itself, with hardcoded paths. That ties shell-level code to one operating system. The choice of OS layer should live in a single platform place, so this file stays portable.

Right now invoke_handler keeps a function-static platform::SysfsDeviceQuery pointed at "/sys/bus/usb/devices". Its make_slots lambda builds a platform::EvdevSlots on "/dev/input". To do that, this file includes two headers under platform/linux. So any build of the handler drags in Linux specifics, and the OS choice is spread into shell-side code. The platform header that defines ControllerSlots now declares system_device_query(), which returns a DeviceQuery& that lives as long as the program. It also declares open_system_slots(), which returns a std::unique_ptr<ControllerSlots> per run. I switch Commands to use those and drop the Linux includes.

Passing open_system_slots directly as make_slots is cleaner than wrapping it in a lambda. It only works if the member's type accepts a plain function pointer, which probably holds if it is a std::function or similar. That still needs a look. Lifetime matters because device_query is likely a reference. The static inside the platform function keeps it valid, just as the local static did before. The Linux definitions have to move into a platform source file, and that file needs the two headers and paths that are removed here. A test should check that the handler still works through fakes and that the Linux build links.